The marker index currently treats any "@<user>" followed by padding anywhere in VORLAN.INV as an answer marker. A caller who types "@7 " into their own name or street can therefore pull the answer meant for user 7. Only an at sign that opens an invoice's STATUS line, preceded by its "\r\nSTATUS : " lead, should count. Markers whose lead, at sign or tail crosses a read boundary must still be found, at any read size. A file that ends partway through a lead must be rescanned once it grows, not skipped past.

Right now the marker index reads the invoice file in pieces, 64 KiB by default, and looks for an at sign followed by a user number and its padding. The existing boundary test only builds a run of 'x' bytes with "@4", fifty spaces and "tail" appended, so any such sequence counts. Nothing ties the marker to where it sits in the invoice. That is why typed text in an invoice's name or street can hold an apparent marker for somebody else. The real marker always opens the STATUS line, so the check has to require the "\r\nSTATUS : " lead directly before the at sign.

Requiring the lead makes the boundary handling harder. The match can now begin up to the length of the lead before the at sign, so the scanner has to keep enough of the previous piece to match the lead once the at sign shows up in the next one. It also has to remember where it stopped without moving past a partial lead at the end of the file. If the file ends in the middle of "\r\nSTATUS : ", the next take has to scan that part again after the file grows, and must not treat those bytes as already looked at. I would rather carry a bounded tail of bytes across reads than re-read from the start, because the index exists so that positions that were already scanned do not have to be read again.

The existing boundary test should place the whole lead before the cut offset, so the at sign still lands on the expected offset. It should also cover cuts after 65536, so the lead itself crosses the boundary. To check every possible split, I construct a MarkerIndex with chunk sizes from 1 to 40, which likely needs a constructor that takes the read size if there isn't one yet. First I write the file ending five bytes before the first marker and expect nullopt. Then I write the full file and expect the markers in order, with a final nullopt once they are used up.

A second test covers the case that prompted this. An invoice with "@7 Holder" in its STATUS text and "@7 Main Street" as its street, followed by a real invoice for user 7, must give user 7 only the second invoice's marker, and only once. User 5 still gets the first invoice's own marker, shifted by one because of the street edit. The invoicetext helper probably has to accept custom STATUS text for this, which is worth checking.